The image decoders each walk their input through a private bounded reader, and a separate version of the same bounds arithmetic lives in the PNG reader, the stroke decoder and the netpbm text parsing. Each copy recomputes "size minus position" and advances a position by hand, so each has its own chance to get a bound wrong. The image code should use the project's shared byte-reading cursor. The PNG path in particular should read libpng's input and walk the chunk list through it. Behaviour must stay the same: truncated input still fails, and the image-data total is computed as before.

The PNG reader keeps an ImageCursor and does its own bounds checks in two places. In read_bytes it compares size minus pos against count, calls png_error with "truncated" when short, and otherwise copies the bytes and advances pos. In image_data_bytes it starts at offset 8 and loops while at least 12 bytes remain. For each chunk it loads the big-endian length, adds it to the total when the type is IDAT, and stops when the length would run past the end. Otherwise it steps by 12 plus the length. The header is dropping ImageCursor and moving the decoders to the shared ByteCursor, so this file has to move too or it won't compile.

In read_bytes I swap the manual check and memcpy for cursor_bytes. I keep the png_error call with the same message, so libpng's longjmp path does not change. For the chunk walk I skip the 8-byte signature and loop while cursor_left is at least 12. Each pass takes the 8-byte length-and-type head and skips the length plus 4 for the check value. It breaks when cursor_skip refuses. I widen the skip to size_t before adding 4 so a length near the top of uint32_t cannot wrap. As before, an IDAT length is counted before its data is known to fit. The old code also counted it first and then broke, so the upper bound behaves the same on truncated files. The cursor member gets a value initializer, and run_reader builds it with byte_cursor after the signature check.

Tests should cover four things. A PNG cut off in the middle of a chunk must still fail through the truncated error. The IDAT total must match for a file with several IDAT chunks. A last chunk that claims more bytes than remain must end the walk without reading past the buffer. Input shorter than 8 bytes, or with a bad signature, must still return false early.